Today an account can be saved without a name. Clearing the name field on the account screen, or typing only spaces, and then applying is accepted. The result is an account that nobody can tell apart in any list or choice. Such a record should be refused with the usual warning text (STRING 125), and the screen should stay in its creating or editing state so the user can fix the name. Alongside this, the account screen should have tests for three more flows: the correction booking, making a new account the main account, and reloading.

Every edit to an account goes through CheckAccountChange, which gets the stored record, the edited record and an isNew flag. Its first check asks STRING 129 when a new account's name is already used by another account in a loaded month. Nothing looks at whether the name is empty at all. An empty or all-blank Bezeichnung simply passes on, and the record ends up in the list with a label that cannot be told apart from anything.

I put the check at the very top of CheckAccountChange and not in the screen. That way every caller that applies account changes gets it, not only the account screen. I test with find_first_not_of(' ') against npos, which catches both the empty string and a name made only of spaces. Other whitespace such as tabs is probably not worth handling, since users type into a one-line field. When the check fails I call WarningString(125) and return false, before the duplicate-name question. It has to come first: asking whether a blank name that is "already taken" should be kept would make no sense. The header comment describing the order of the checks needs a note that an empty name is refused with STRING 125.

For the unit test on CheckAccountChange I loop over "" and "   ". I expect false each time, and I expect exactly two Text(125) messages recorded by CScriptedMessages, so the function neither asks anything else nor stops quietly.

On the screen side I want proof that the refusal reaches the user correctly. The test starts New, checks the default name "Neues Vermögen", clears the field, and checks three things: Apply fails, the only message is STRING 125, and the mode stays Mode::Creating. The same test then goes on to the main-account toggle. After a name is entered, answering No to STRING 126 leaves kMainAccountId unchecked, and answering Yes checks it. After Apply, the main account (Giro()) must be the new "Sparbuch", and the stored Haushaltsbuch row must point HauptKontoId at it.

While I am writing screen tests I also cover two flows that have none yet. The first is Korrektur. I edit next month's record, click kCorrectionId, and expect the confirmed toggle to be checked. Then I set a balance 5.0 below the computed one and answer Yes to STRING 128. The expected result is a correction entry "Nicht erfasste Ausgaben" of 5.0 in the current month. Next month's record should be confirmed with the new balance, and after saving there should be exactly one such row in the Vorgang table for that month.

The second is Reload. I rename Giro to "Hausbank" and apply, then answer OK to STRING 103 and reload. After that the record, the first model row label, and the shown name field should all read "Girokonto" again. That pins down that Reload throws away the applied but unsaved changes and refreshes both the model and the fields.